Each place that needs to bracket work in a graphic engine update with a guaranteed end writes its own one-off guard struct. Engine users want one shared, exception-safe way to hold an update for a scope, so the buffer is still shown once, when the outermost update ends.

Right now, callers that bracket drawing with BeginUpdate/EndUpdate make sure EndUpdate runs by writing local guards. The GUI control's Paint uses a TUpdateScope struct in an anonymous namespace. The GR32 engine's PaintFrame uses a TEnd struct that restores FClip and then ends the update. Similar hand-written destructors appear in the piece build's finish hook and in the application's picture give-back. Since the project has a TScopeExit in data/uScopeGuard.h, I want one helper in the engine header. It calls BeginUpdate and returns a TScopeExit that calls EndUpdate. Marking it [[nodiscard]] stops a caller from dropping the guard by mistake, which would end the update at once. The TScopeExit captures the engine by reference, so the guard must not outlive the engine.

Order matters in PaintFrame. Locals are destroyed in reverse order of declaration. So the clip-restoring guard is declared after the update guard, which puts the clip back before EndUpdate runs, as TEnd did. The other one-off guards can move to TScopeExit too. The test should nest two scopes and throw from the inner one. It checks that UpdateCount drops from 2 to 1 and then to 0, and that the buffer's update count also ends at zero.